Several test fixtures each keep their own hand-written code to save environment variables and put them back afterwards: the proxy tests, the user profile tests, the temporary home helper, and the tray watcher in the GTK tests, which restores DISPLAY. The copies differ in small ways, and the DISPLAY one does nothing when DISPLAY was not set to begin with. These should all share one way of saving and restoring variables. Test bodies should also stop repeating a skip check that their fixture already handles.

Right now `TestWatcher` copies DISPLAY into a `std::string m_display` before it starts the private bus with `g_test_dbus_new`/`g_test_dbus_up`. After `g_test_dbus_down` in the destructor it calls `g_setenv`, but only when the saved string is non-empty. The comment gives the reason: the private bus removes DISPLAY, and web processes in later tests need it. Other files have the same save-and-restore pattern written with `std::optional<std::string>`, so I'm moving all of them onto a shared `p2ptoolkit::test::SavedVariables` that takes a list of names.

Here I make it a member, `m_display{{"DISPLAY"}}`, and move the comment onto it. Timing is the part to get right. Members are initialised before the constructor body runs, so DISPLAY is saved before the bus starts. Members are destroyed after the destructor body runs, so DISPLAY is restored only after `g_test_dbus_down`, which is the order the old code used. The helper probably also unsets a variable that was unset at the start, which the old empty-string check could not do. That edge case is worth confirming against the helper. The member is not the last one declared, but it touches nothing else in the class, so its destruction order relative to the other members doesn't matter.

`ARequestAboutAWindowThatIsGoneEndsNothing` also starts with `if (IsSkipped()) return;`. When the fixture skips in SetUp, gtest already doesn't run the body, so I'm dropping that line, as in the tray tests. A test should confirm that DISPLAY still has its original value after the watcher is gone, and that skipped GTK tests are still reported as skipped.